Parsing decimal numbers is a noticeable cost when loading drawings and fields. Nearly all of these values are short plain decimals such as "-52345.678901" or "0.1", yet every one goes through the general floating-point parser. Such numbers should parse faster. The result must stay exactly the same, bit for bit, as the correctly rounded double produced today, including the sign of zero. Longer numbers, exponents and malformed input must behave as they do now, including the errors they report.

Today ParseSigned strips the sign itself, checks that the text starts with a digit (or a point, for floating types) and then hands the rest to std::from_chars. That call is correct, but it carries the full correct-rounding machinery for every input. My idea is to answer plain decimals directly when exactness can be guaranteed. A plain decimal here means digits and at most one point, with no exponent. If there are at most 15 digits, the accumulated integer is below 2^53 and so is an exact double. Every power of ten up to 1e15 is also exact. IEEE division of two exact operands rounds once, so the quotient is the correctly rounded value, the same double from_chars gives. I stop at 15 digits and not 16 because 16 digits can exceed 2^53, for example 9007199254740993.

Leading zeros count toward the limit, so "0.000000000000001" (16 digits) goes the general way, which is fine. A bare "." has no digits and must fall through so from_chars reports the error as before. A second point, an exponent or any other character also falls through. The sign is applied by negation after the division, so "-0.0" stays negative zero. The shortcut belongs after the startsWell check and only under if constexpr for floating types, so integer parsing and its INT64_MIN handling stay as they are. The helper works in double, so I should check whether ParseSigned is ever instantiated for float, where a double-then-float conversion would round twice.

The test should compare bit patterns against from_chars over many random strings. They should have 1 to 17 digits, so they land on both sides of the limit, with the point anywhere from leading to trailing or absent, and a random sign. Fixed cases should pin down 0.1, -0.0, 15 versus 16 digits, 9007199254740993 and a typical coordinate.